The Notification Options panel is one long column. The four message-mode choices, an untitled box of display settings, the Help choice, the "seconds before clearing" field, the note and the OK button are all stacked on top of each other. The panel runs tall on small clock screens. It also does not show that the display settings and the clear-delay field only matter when messages go on screen. The mode help text has typos: "window in that", "winddow" and "unitl". Lay the panel out so it is compact, group and label the on-screen settings together, and fix the help wording.

Today `buildNotification` puts everything into the frame's grid `n` with a running `row` counter. Most widgets span two columns. The order is the four mode radios (`OptMessages1`–`4`), then `FrameDisplayOptions`, then the `OptMessages8` Help radio. `FrameDisplayOptions` is created with an empty title and holds `OptMessages5`, `OptMessages7` and `CheckHide`. After those come the `TextDisplayCount` caption and field, parented to `box`, then the Punch Clock note, and finally `CommandQ7` in the last row, column 1. The result is a tall, narrow frame. The clear-delay field sits apart from the settings it belongs with. The untitled subframe gives no hint that it only concerns on-screen messages, which is what the last mode selects.

My plan is a two-column grid. On the left is a plain vertical layout of the four modes plus Help, placed at (0, 0). On the right is `FrameDisplayOptions` at (0, 1), now titled "On-Screen Messages". It holds the three display switches and also the `TextDisplayCount` caption and control. Row 1 gets the note on the left and OK on the right, aligned right. I considered keeping the single column and only adding a title. That would not fix the height, which is the real complaint on small screens. A nested horizontal layout would also work. Staying in the frame's existing grid keeps the note and OK row lined up under the two columns without extra nesting. `QVBoxLayout` needs its include.

Radio exclusivity is the edge I have to watch. Qt groups auto-exclusive radios by parent widget, not by layout. The mode radios and Help are still created with `box` as parent, so moving them into a sub-layout keeps them in one group. Help keeps `setAutoExclusive(false)` so choosing it does not clear the selected mode. `OptMessages5` and `OptMessages7` remain children of `FrameDisplayOptions`, so they stay their own exclusive pair, as they are now. The clear-delay caption and field move from `box` to `FrameDisplayOptions`. That changes only their visual grouping. `makeOptionControl` still keys the field by `Opt::TextDisplayCount`.

In the handler that opens the frame, `MenuContext::showFrame(FrameNotification)` currently runs before `FrameDisplayOptions->show()`. I will swap them so the subframe is visible first. `showFrame` probably sizes or positions the frame from its current size hint. With the subframe hidden at that moment, the right column would likely be left out of the size. This is worth a check in `showFrame` itself, but putting the child first is harmless either way.

The help text in `messageModeHelp` gets its typos fixed: "window in that" becomes "window that", "winddow" becomes "window", and "unitl" becomes "until". The option captions that appear in this panel are corrected elsewhere in the options table ("Disply", "oringirall", "EnterThe", "automattically"). The panel picks those up through `makeOptionControl` and `Options::def`.

A test should build the notification frame and pin down several things. `FrameDisplayOptions` has the title "On-Screen Messages" and contains the `TextDisplayCount` field. The four mode radios and Help sit in column 0, and the display frame sits in column 1. Selecting each mode clears the others, but checking Help leaves the chosen mode checked. `OptMessages5` and `OptMessages7` stay mutually exclusive and do not affect the modes. After the frame is opened, `FrameDisplayOptions` is visible. A string check on `messageModeHelp()` should confirm the corrected words.